Paste, cut and delete each repeat the same steps around their change to the selected cells: commit the cell being edited, mark the document, clear a shown fit and re-plot. These three copies can drift apart. The commands should share one sequence and keep behaving as they do today, including delete's order. The popup/shortcut test should focus on paste.

Today editPasteExecute, editCutExecute and editDeleteExecute each call commitForCommand and return if the edit is refused. They then set document_.modified, call ClearFit and finish with rebuildPlotAfter(edit). The only real difference besides the cell change is the order. Paste and cut mark the document and clear the fit before they touch the cells. Delete clears the cells first. I want to keep that order rather than make it uniform, so I'll have the caller pass it in explicitly. One helper will take that order and a callback that changes the selection. The re-plot moves into the helper. It catches a KelvaneError and rethrows it unless it matches the message the committed entry already showed, so that message is not shown twice. Paste's planning code moves into its own function so its callback stays short, and rebuildPlotAfter goes away.

In the test, the shortcut check for popup and keys only needs to prove that Ctrl+V reaches paste. It should check the column of four cells filled from two pasted lines, and that no message appears. I'm dropping the Ctrl+X and Ctrl+D checks from that test. I still need to look at whether cut and delete by shortcut are covered elsewhere, and whether delete's order stays pinned.